Result-set column names from the SQLite-backed provider follow the table's declared spelling, not the query's. SQL Server names a column as the statement writes it. So "select fname from T" should report "fname", not "FName". Callers that look up fields by name, or show headers, see the wrong casing today.

Right now SqliteProvider fills each column's name in the row set from sqlite3_column_name16. For a bare column reference, SQLite gives back the spelling from the table declaration. So "fname" comes out as "FName" and "t.FSEL" as "FSel". Aliases already come through as written. The per-column hint from our own T-SQL layer is only used for the type today. I want it to carry the name as the statement spells it, plus a flag for whether it has one. When the hint is named, I take that name. Otherwise I fall back to the engine's name, so expressions and anything the hint can't resolve behave as before. This is simpler than rewriting the SQL to add aliases everywhere, which would also mess with "*" expansion.

The hint producer probably needs a look. It has to record the written spelling for plain and qualified references. It should leave "*" to expand to the declared names, since SQL Server does the same. The test should pin down a lowercase bare column, an uppercased qualified one, an alias, and "*" giving "FName" and "FSel", all in one select.